The AVX-512 integer kernels (i8/u8 dot, squared distance, cosine, weighted sum and fused multiply-add) are written as many small templated helpers: block loads, per-block accumulation, folding, f16 rounding and the per-operation `apply` functors. Nothing forces these helpers to be inlined, so the compiler may leave some as real calls inside the hot loops, spilling 512-bit values through memory and costing speed. Every helper and kernel in this family should be guaranteed to collapse into its caller, the same way across compilers. This should match how the sibling AVX-512 kernels treat their helpers, with results bit-for-bit unchanged.

Right now the helpers in this file (`load_block`, `load_last`, `add_block`, `fold`, `words_lo`/`words_hi`, `round_words`, `rounded_block`, `add_saturated`, and the `apply` members of `WsumBoth`, `WsumA`, `WsumB`, `FmaI8`, `FmaU8`) carry only a target attribute, `QM_TARGET_AVX512_INT` or `QM_TARGET_AVX512_FP16`. The loop drivers `int_sums`, `map64` and `wsum_t` also carry `QM_INT8_FLAT`, which probably asks for flattening. Whether a helper ends up inlined is therefore up to the compiler's heuristics and to whatever that macro expands to on each toolchain. `fold` keeps its arrays of accumulators in registers only if its chain loops are unrolled and inlined into the caller. An out-of-line call that takes `I512` arguments or a reference to `acc` forces those values through the stack.

The fix I want is to put the project's forced-inline marker, `QM_INLINE`, in front of every one of these functions, and also on the entry templates `sum_t`, `l2_t`, `cos_t`, `map64`, `int_sums` and `wsum_t`. The sibling files are getting the same treatment: the complex kernels and the bit-count helpers swap a plain `inline` for `QM_INLINE`, and the f16 sweep accumulators gain it. That tells me the macro already supplies `inline` semantics, so I don't add a separate keyword. Using one marker everywhere keeps the kernels consistent and stops inlining from depending on any one compiler's flatten support.

The other option the code suggests is to rely only on `QM_INT8_FLAT` on the drivers. But flatten behaves differently between compilers and doesn't reach the thin wrappers around the drivers. Marking every callee is more explicit. I leave `QM_INT8_FLAT` where it is, since it doesn't conflict.

The edge case that worries me is target mismatch. GCC refuses, with a hard error, to force-inline a function carrying AVX-512 target options into a caller that lacks them. Every call here stays within the same target family: FP16 helpers are called from FP16 drivers, and INT helpers from INT drivers. But the entry templates `sum_t`, `cos_t`, `wsum_t` and the rest now get forced inlining too, so whatever dispatch code instantiates them needs a look. It should carry a matching target attribute, or at least compile cleanly on both GCC and Clang. If it is a plain function taking their address into a table, that is fine, because taking an address doesn't force inlining. A direct call from an untargeted function would break the build. I also have to check that the FP16-target helpers are never reached from an AVX512_INT-only function, because the feature sets differ.

Some signatures now run past the column limit once the marker is added. So I rewrap `map64`, `wsum_t`, and the one-line `apply` bodies in `WsumA` and `WsumB` the way the other files rewrap `f16c`, `bf16c` and `count_bits`. This is purely formatting.

Behaviour must not change, so the existing tests matter most. I want every int8/u8 kernel checked against the scalar reference over lengths that hit the full-block path, the masked tail and zero length: multiples of 32 and 64 and the remainders around them. The weighted-sum blends also need coverage, including the saturating-sum case and the special alpha/beta cases that `blend_of` selects. Beyond that, the test that matters is the build itself. Both compilers must build the AVX-512 objects with no inlining-failure diagnostics. A quick look at the generated hot loops should also confirm there are no remaining calls to these helpers.